Asking for a stream's info (its length, whether it was cut at the limit, whether it is text) means decoding the stream every time it is asked for. A large stream shared by many pages, such as a quarter-gigabyte bomb reached from a thousand pages, gets decoded a thousand times. Each stream should be decoded at most once per document for this purpose.

The stream cache keeps only small streams' bytes, most recently used first, within a fixed byte budget. So a large stream falls out of it and has to be decoded again on every path that reaches it. The info query needs only a length, a cut flag and a text flag. I plan to keep those per stream for the document's life, in a map keyed by object number, generation, decode and limit. The map holds at most one entry for each stream in the file, for each decode flag and limit asked for. I am not growing the byte budget, because that would hold the data itself. The decode flag and the limit both have to be in the key, because either one changes the answer.

The lookup returns a pointer into the map, or null when there is no summary yet. Direct streams have no stable id, so the caller should keep summaries only for indirect ones. On the query side, the sink has to count past what it keeps and check UTF-8 as bytes stream through. A test should query one shared large stream through many paths and show that it is decoded only once. It should also show that a different limit gets its own answer.